When the same series is open in two views side by side, a measurement drawn in one view does not appear in the other. Worse, the other view's next measurement can overwrite what the first one stored. Both views should show all the series' measurements at once, and the series should keep all of them.

Today `ViewLayout::viewChanged` returns early while following. Otherwise it schedules the layout's own views and then works only on the view that changed. Each `RenderViewCore` keeps its own `measurements_` session. So when the left view adds a length, the right view still holds its old list. When the right view later adds its own length, it probably writes that stale list back to the series state and drops the left's measurement. The fix belongs in `viewChanged`. I put it after `scheduleOwnViews` and before the `shownViews` bound check, because a change in any view should reach every other view showing the same series. Concretely, I loop over the view slots. I skip the changed index, cores that `coreOf` returns as null, and a changed view with no `shownSeries`. For each remaining view on the same series I ask it to reload.

That needs a small `refreshMeasurements` on `RenderViewCore`. It calls `measurements_.refresh()` and notifies only when the refresh reports a change, so views that are already current do not redraw. I should check that refresh really re-reads the series state. I also need to confirm that the notify it triggers does not loop back through `viewChanged` without end; the return-value guard probably stops that once the lists agree. The test shows one series side by side and draws a length in the left view. The right view should show one item at once. Then it draws a length in the right view. The series should then keep two measurements, and both views should show two.